Turning the runtime online just stores a flag. Nothing runs the process-wide network start-up that some socket layers need before their first call. Going online should trigger that start-up exactly once per process, however many runtimes or repeated toggles there are, and offline runs should never trigger it.

Right now BionicRuntime::SetOnline only assigns online_, and nothing anywhere performs the process's network initialisation. On Linux the sockets need no set-up, so nothing breaks yet. But the sockets family will need a single place to put one-time start-up, and the developer runner is about to call SetOnline from an --online switch. The start-up belongs to the process, not to one runtime instance, so I make it a free function, InitNetworkOnce, declared in the runtime header and guarded by a static std::once_flag through std::call_once. That keeps it thread-safe without a hand-rolled flag. It returns true only for the call whose lambda actually ran, which gives callers and tests something to observe.

SetOnline(true) calls it. SetOnline(false) must not. Calling SetOnline(true) twice, or from two runtimes, runs the body only once. A test should check that the first InitNetworkOnce call returns true and later ones return false. Because the flag is static, the test has to be the process's first caller. If anything else has already gone online, even the first call in the test returns false.